The program-layout tests have grown wordy, and their failures are hard to read. When a detected folder is wrong, QCOMPARE prints two long absolute paths under the fake machine's temporary root, so the row's expected value is hard to spot. Writing the seed database file ignores whether the bytes were actually written. A separate test covers a data folder that cannot be made, although it is really another outcome of preparing the user's database. I want these tests shorter and tied to their data rows. Failures should name the folder relative to the fake machine.

Today the detection test fetches every column with QFETCH except "installed", which it checks with QTEST. It fetches the expected dataFolder, privateFolder and resourceFolder as relative strings, turns each into an absolute path with machine.path, and compares it with QCOMPARE against what ProgramLayout reports. That works, but a mismatch prints two absolute paths inside a temporary directory, and the reader has to strip the common prefix by eye. It also needs three extra QFETCH lines that exist only to feed those comparisons. The other tests being condensed alongside this one go the same way: fewer columns and helpers, and more said per row.

I want to reverse the direction of the comparison. I take the fake machine's root as machine.path with an empty relative path. I strip that root from whatever the layout reports, and I hand the result to QTEST against the row's column. A folder that lands outside the fake machine keeps its full path, so that case still fails loudly instead of being hidden. One thing to check is whether machine.path({}) ends with a separator. If it does not, the stripped value would start with "/", and no row such as "build/programa" would ever match. The inRoot lambda is small enough to stay local to the test rather than become a helper.

The unmakeable-folder case belongs with preparesTheUsersDatabaseOnlyWhenInstalled. Its comment already describes what preparing does for an installation and for a portable folder. Adding that it "says why it cannot" when the folder cannot be made completes the picture. So I fold the separate test into it: a FakeMachine whose XDG data home is "/arquivo", and a plain file at that path that blocks the folder. The blocker can be a temporary QFile opened inside QVERIFY, because its destructor closes it and leaves an empty file behind. The assertion stays the same: the error from prepareDatabase starts with "não foi possível criar a pasta ".

For the seeded database I check the open and the write together, requiring write to return 8. That makes the later check meaningful. That check is that prepareDatabase returns an empty string and the file still has size 8, which proves an existing database is not overwritten. The test should continue to pin down several things. The installed flag and all three folders per row must hold. The private data folder must have no group or other permissions. A portable layout must leave a missing database missing. A blocked data home must produce the specific error text.